In the document list window, editing and printing each set the data module's current document from the selected row by copying the same steps separately: take the row's id, then read its KOREKTA field as the corrected document. The two copies can drift apart. Both actions should share one definition of "make the selected row the current document". What they do must stay exactly the same.

Right now EditDocument and Print both write TDM::instance()->CurrentDoc inline. DocId comes from CurrentId(), and CorrectedDocId comes from ibqLista's KOREKTA field read as an integer. Print goes through a local dm pointer and EditDocument through a TCurrentDoc reference, but the assignments are the same. If another field on the current document ever has to be set, or KOREKTA is read differently, someone has to remember to change both places. I'll pull the two assignments into a private member that the header declares, with a short comment saying the selected row becomes the current document together with what it corrects. Both callers then use it right after their HasRow() guard.

The helper does no row check of its own. It relies on callers having already checked HasRow(), just as both do now. Print still passes CurrentId() to documents::PrintDocument, so nothing changes there. Other actions in the file, such as Payments or ChangeNumber, might do the same setup; I should check them to see whether they ought to call the helper too. A test should confirm that after edit or print on a corrective row, CurrentDoc holds that row's id and its KOREKTA value, and holds 0 (or whatever AsInteger gives for an empty field) on a plain row.